Several parallel sections repeat the same hand-written thread handling. Each one starts workers, falls back to fewer threads when the system refuses one, joins them, and in some cases carries exceptions back by hand. The determinant's version catches nothing inside its workers, so any exception thrown on a worker thread ends the process. I want every section to share one way of starting, joining and failing. A worker's failure should reach the caller only after all workers have finished, and refused threads should still degrade the work gracefully.

Right now `determinant` builds a vector of `std::thread`, catching `std::system_error` on each `emplace_back` and stopping at the first refusal. It derives `sharing` from the number of workers that actually started and joins them all at the end. The other sections do the same with small differences: the pfq rows keep an `exception_ptr` per thread, and the holonomic run keeps a `worker_failed` flag for `bad_alloc`. All that duplication drifts. The determinant's lambda has no try at all, so a throw on a worker would call terminate.

I'm moving all of them onto a shared `thread_team` from a new `thread_team.h`. `start(threads, body)` runs `body(t)` on threads 1 and up and returns how many share the work, counting the caller, which is the same count `sharing` needed. An optional `on_failure` callback lets a section raise its own stop flag when a worker throws. `join()` then rethrows that exception once, after every worker is done. I prefer this to copying the `exception_ptr` pattern into each site, because the ordering of stop, wait and rethrow lives in one place. The determinant needs no `on_failure`, since its workers spin on `ready`. I still store `size` into `ready` before `join()` so that waiting workers are released, and rows of workers that never started still fall to the caller. If the caller itself throws, the other sites rely on the team waiting for its workers, which is probably the destructor joining. That needs a look.

The test should pin down four things. A worker's throw comes out of `join()` only after the other workers finish. `on_failure` has already run by then. A second `join()` does not throw again. A team of one starts no thread and reports 1.